The run sheet built from the main window carries the peaks and the chart panes, but not the results of the run checks against the configured limits. A printed or exported sheet should list those findings, and say when the limits were last changed, so a reader can judge the run without opening the logbook.

Today frmMain::CurrentRunSheet fills the sheet with the notes, the peaks from FindPeaks over context_.runTable, and the chart panes from picChart, and then returns it. Nothing on it says whether the run stayed within limits. To fix that, I run CheckRun on the run table with the limits taken from a LimitsSection over context_.settings, and I copy each finding's text into sheet.findings. I also record limits.ChangedOn() in sheet.limitsChangedOn so the reader knows which limits were applied.

One detail matters. I pass sheet.notes to CheckRun rather than notes read back from the stored run. The user may have typed a target boost after the fill, and the findings should match the notes printed beside them. I move the finding text out of the results because they are temporary. The sheet type probably needs the two new members, and the printing code needs to render them; both still need a look. A test should check that a value over a limit produces a finding on the sheet, and that an edited target boost in the notes changes the result.